There is no way to test what happens when a sampling pass comes due while NVIDIA's library is still loading. The fake NVML library always initialises at once, so it cannot act like a slow driver. The wanted behaviour is that such a pass is held back, not skipped, and then reads the GPU once loading finishes. A test needs to be able to hold the fake's init open and then release it.

Today the fake's nvmlInit_v2 only calls parse() and returns the FAKE_NVML_INIT value, so init is always instant. I want a path given by an environment variable, FAKE_NVML_HOLD. While that file exists, init waits by sleeping 10 ms per tick. I am using a file and not a signal or a pipe because the sensors tests already use a hang-file (FAKE_SENSORS_HANG_WHILE). A file is easy to create and delete from the test process, and the library probably loads on another thread. The wait is capped at 6000 ticks, about a minute, so a test that forgets to delete the file still ends. An unset or empty variable skips the wait. parse() still runs after the wait, so FAKE_NVML read at that point applies.

The test creates the hold file and calls startGpus. It then calls updateCPUTemp and checks that no sample has arrived. Next it removes the file and waits until a sample arrives. It expects gpusBound once with true and the GPU reading 66. That pins down that the pass is deferred, not dropped.